When the batch writes a result into a folder that other users can write to, such as /tmp, it should never write through a link another user has placed there. That includes a link at the result's name, a link in place of the output folder, or a listed file that has been swapped for a link. Such rows should be refused with a clear reason, while the user's own links keep working. Named pipes, whether listed or sitting where a result goes, should be refused at once without stalling the batch. A TEMP on a noexec file system should fall back to another folder, or explain what to do.

Three behaviours lack coverage in FaultsTest, and probably lack handling in the batch: links in shared folders, named pipes, and a temporary folder whose file system runs no programs. I want tests that state each outcome exactly: which file stays untouched, which message appears and with what wording. The conversion code is elsewhere, so these tests fix the contract it has to meet. I still need to check how the batch resolves output paths and opens its temporary folder today.

For links, the realistic case has two users, so the test needs root and acts as uid 65534 through setpriv to run ln -s. Without root it skips, and on Windows it skips entirely. A data-driven test covers the cases. In "name", a link sits at the result's name, clip.mp4, and points to the user's thesis. I run that case in both a sticky folder and one without the sticky bit. In "folder", the output folder itself is another user's link to the user's private clips folder. I run that only without the sticky bit. In "listed", the listed file is another user's link to the user's private clip, converted with Option2 so the result takes the source's place. In "own", the link is created by the user, and the thesis must then receive "converted:A" with a plain "Done.". I make this distinction by owner and folder writability, not by refusing every link, because the user's own links must keep being followed. In every case the private clip must still read "private". In the refused cases the thesis must still read "my thesis", and the reason must name the shared-folder path followed by "is a link of another user's in a folder that others can write to, and is not followed". The row named in the message is the listed path for "listed" and the source clip otherwise.

For pipes, the risk is a conversion that blocks opening a FIFO. I make one FIFO in the source list and another where b.mp4's result would go, with a.mp4 absent and c.mp4 a normal source. The closing message must report two files. The listed pipe gets "it is not a regular file". The b row names the output path with "is not a regular file", which shows the check applies to the destination as well. c.mp4 must still convert, which proves the batch goes on.

For noexec, I mount a small tmpfs with noexec over a QTemporaryDir and point the fixture's temporaryFolder at it. If the mount fails, the test skips. I unmount through a qScopeGuard so a failing comparison leaves nothing mounted, which means QScopeGuard has to be included. The first run must succeed and leave the mount point empty, because the work happened in the fallback folder. Then I replace the fixture's "cache" folder with a plain file so no fallback can be made. After that second run there must be three messages in all. The third must end with the reason naming "<mount>/clipvario-0", saying the file system is mounted noexec, and telling the user to set TEMP to a folder where programs may run.

Edge cases worth keeping in view follow. A sticky folder already limits renaming and removing to owners, but a planted link at the result's name is still there and must be refused, so both modes stay in the data. The folder-link case matters only when the parent is not sticky. A listed file that changes identity between listing and conversion must be judged when it is converted.

Alongside this, the production side probably needs an ownership and writability check before following a link in the output path, regular-file checks on sources and destinations, and an executability probe of the work folder with a fallback. The message texts in these tests have to match what that code produces, word for word.